Pointer files only load when their image is stored in the PNG form. A cursor or icon saved in the classic bitmap form, such as a paletted cursor with its mask or an icon with alpha, is refused instead of becoming a pointer. Both forms should load, and the same drawing should give the same pointer.

Today `LoadCursorFile` reads the file and gets the chosen entry and its hot spot from `ReadCursorFile`. It then passes `imageBytes` to `QImage::loadFromData`, and it throws if the picture comes back null. That only works when the entry is an embedded PNG. A bitmap entry is a bare DIB with no file header. Its height probably covers both the colour image and the AND mask, so Qt's readers most likely won't take those bytes as they are. Decoding has to deal with two cases. A paletted image takes its transparency from the mask, while a 32-bit image with alpha keeps its own alpha. `LoadCursorFile` is also file-local in the window code, so a test can't call it. I am moving it somewhere the tests can reach.

The test should use the same drawings, HAND-M.CUR and drag.ico, saved both ways. It compares each test-data copy in the classic form against the PNG copy shipped in the assets. The load uses `ASSERT_NO_THROW`, because a throw is exactly how the current code fails. I convert both pixmaps to premultiplied ARGB before comparing. That way the stored formats, and the colour of fully transparent pixels, can't make equal images look different. The test checks that the size is 32×32 and that the hot spot matches between the two forms. Putting the name in each failure message shows which file broke.